Sites 15, 16 and 17 still sit in the list of unbuilt sites, so their comic and book pages cannot be downloaded at all. They should be fully supported like the built sites, with their page addresses still normalised as before (stripping "index.htm", a trailing slash, "._" to "_"), so that users can fetch from them.

Today `UnbuiltSites()` keeps sites 15, 16 and 17 as example rows, each with a setup hook. `Site15Setup` strips "index.htm" and ensures a trailing slash. Site 16 uses `TrailingSlash`. `Site17Setup` rewrites "._" to "_". Once these sites get real scrapers, they have to leave this table, and their two setup functions go with them. The same address normalisation has to come back wherever the built sites are registered, or the example addresses stop resolving. `TrailingSlash` stays here, probably because other rows still use it; that needs a look before I touch it.

Two of the new scrapers need support from the shared frame. One site computes picture addresses from "|"-separated server prefixes that its list scraper reads, so `SharedState` gets a field to hold them for the rest of the run. Another needs a pattern that joins stored before and after parts around text taken from the page itself. That text goes in unchanged, so the caller must escape anything regex-special. A test should check that only the matching middle is found, and that an unbalanced "(" throws `PatternError` rather than matching something unexpected.